When the encoder stops on damaged frame data, its output can end with a line saying what went wrong, then a "Last message repeated 1 times" note, then "Conversion failed!". The reason we report should be the real message, never that note.

EncoderErrorLine picks the reason out of the encoder's error output. The existing reasonOfARealFailure cases never put a repetition note between the real message and the generic "Conversion failed!" close. My guess is that the picker treats the last line before that close as the reason, and so would report "Last message repeated 1 times". That still needs a look, and if so the picker has to skip this note, probably in any indented form with any count, the same way it already ignores the generic close. It must not simply fall back to the first error line. In this sample the first line, "Invalid NAL unit size (1187 > 412).", is an earlier message. The line the note refers to is the one just before it.

I want a test that fixes this ordering. It feeds the four lines as the encoder writes them, with the "[h264 @ 0x...]" prefixes. It then expects "h264: Error splitting the input into NAL units.", which checks both that the note is skipped and that the prefix is still reduced to the codec name.